When a user types or pastes characters that the chosen face does not have, the editor draws them in a fallback face, and nothing on screen says so. Such characters should be marked in the editor with a wavy red underline, kept up to date as text and faces change. The mark must stay out of the document's own formats, so it is never saved and never drawn.

Today RichEdit only mirrors RichText's selection and appearance. The code that finds characters a face lacks, textBlockGaps, works by moving the editor's selection, and it reports per face, not per position, so it is no use for live marking. I plan to add a position-based reader, fallbackSpans, that joins neighbouring characters into one stretch without touching the selection. In the editor I show those stretches as ExtraSelections with a wavy red underline. Writing a char format into the document would change the model and what gets saved, and the test checks that the model and fragment formats stay clean. A setMarksFallbackCharacters switch keeps this behaviour opt-in.

Recomputing on every RichText::changed signal would repeat the work many times during a paste, a conversion, or a face change across the whole text. So I coalesce with a zero-interval single-shot QTimer, restarted on each change, so marking runs once after the event loop settles. markFallbackCharacters stops the timer and marks at once, for callers that need the marks immediately. Turning marking off clears the selections. A test should cover a surrogate pair counting as a length of 2, spaces staying unmarked, and neighbours merging into one span. It should also check that a covering face removes all marks, and that changing one line's face restores only that line's marks.